When settings.ini in the launcher's data folder is a named pipe instead of a regular file, starting the launcher can hang: opening the pipe to read it waits forever. A save may also try to write over it. The launcher should start anyway with the default settings. It should leave the pipe in place and not write over it, and it should say once in the Activity log why the file was not read. A later save that skips the file should say why as well, so the player can see what is going on.

My guess at the cause is that the start reads settings.ini by opening it without first checking what kind of file it is. A FIFO with no writer on the other end blocks that open, so create() never returns. The save side probably replaces the file without checking its type either, or checks in a way that gives no reason in the log. The platform tests expect rewrite_file_atomic to refuse anything that isn't a regular file once links are followed, and to report errors like "<path> is a named pipe (FIFO), not a regular file". So the reading side should look up the type before it opens and report the same kind of reason. Each message should then work the same way for reading and for saving.

The load should note the problem once. The wording should read "[launcher] settings.ini was not read: <why>. The launcher goes on with the default settings and writes nothing over it." When save_settings is refused, it should log "[launcher] settings not saved: <why>". I need to make sure the note is not written twice when create() touches the settings more than once. Also, "writes nothing over it" has to hold for every later save, and the rewrite's type check should already cover that.

The test runs the start in a forked child under a 60-second limit, because the bug is a start that never ends. A hang should fail the test rather than stall the whole suite. The child creates the App, pointing art_base at an unreachable local address so nothing reaches out. It saves, then writes the log text out so the parent can read it. The parent checks that settings.ini is still a FIFO, that the read note appears exactly once, and that the save message appears.